TextRenderer manages its GL objects by hand: glyph textures and the help-image texture are never deleted, and a -1 sentinel marks "no help image yet". Every GL object it holds should be owned and released automatically, and the help-image test should still confirm the texture loads only once.

Today TextRenderer keeps its vertex array and buffer as plain GLuint and deletes them in a hand-written destructor. It also deletes copy construction and copy assignment by hand. Each Character holds a bare textureId that nothing frees. hudTexture is a GLint set to -1 until drawImage first loads the image. I want to use the existing RAII wrappers instead: GLTexture, GLBuffer and GLVertexArray, each made with generate() and read with id(). Then the destructor and the deleted copy operations can go, and each Character owns its texture. Because the wrappers own their handles, a Character has to be moved into the map, not copied.

hudTexture becomes a GLTexture that stays empty until the first drawImage. The test can no longer copy it into a GLint or compare the wrapper directly. It should take id() into a GLuint, then check the id is unchanged after the image file is deleted and drawImage runs again. The pixel checks stay as they are.